The sound device has no way to say whether its open output has stopped, so callers cannot notice that sound has gone quiet. I want a way to ask this. Playback must also keep working now that sound requests name their effect and volume in lower case.

Today the device only opens, closes, loads and plays. Play reads the effect and volume from the request's Player and Volume fields. The request now sits next to the effect table with fields named effect and volume, so Play has to read those instead. The effect still picks the chunk and the channel, and the volume still goes through MixerVolume, so playback behaves as before.

For the stopped query, I would rather ask SDL about the one device we opened. The mixer wrapper does not tell us which device number SDL gave it, though. So I check every number from 1 to 16 through mixer_->GetAudioDeviceStatus. I report stopped only when none of them returns anything other than SDL_AUDIO_STOPPED. This works because we keep just one output device open. A closed device reports false, since there is no open output to ask about. A test with a fake mixer should check three cases: all stopped gives true, one device playing or paused gives false, and a device that is not open gives false.